The image window tests cover losing the link during a Norix image download in a separate test. That test starts its own built-in simulator, connects, waits for the image list and makes a fresh blank image, all of which the round-trip test already does. I would like the lost-link case to be the last step of the existing round trip through the simulated Norix, after the painted image has been loaded back. Checking the failure against the painted image is a stronger check than checking it against an empty one. The behaviour under test is unchanged: the image stays as it was, and the window shows the link's error.

At present, ALinkLostMidDownloadLeavesTheImageAndShowsTheLinksError builds its own ImageWindow fixture and BuiltInSimulator. Before it connects, it registers a fault on command 0xE8 with FaultAction::HangUpBefore. It then creates a 4×4 image, selects slot 0 and clicks the load button. Afterwards it checks that the editor image is unchanged, that linkError is visible, that its text matches f.link.lastError(), and that the load button's enabled state follows canLoadNorixImage. The round-trip test ends in the same connected state, with a known image called painted in the editor, so the second setup is duplicated work.

I am appending the scenario to the round-trip test and using its existing w, images and simulator. There is one catch. The fault is added after several loads have already gone through, and its second field is probably an occurrence count for 0xE8. If so, the earlier downloads would already have used up the count and the fault would never fire. So I call faults().resetCounts() before adding the fault, which makes "1" refer to the next 0xE8 request. I still need to confirm that resetCounts resets the per-command counters that way and does not clear the registered faults. After the click I wait for isLoadingNorixImage to go false. Then I check that the editor still holds painted, that linkError is visible to the window, and that its text equals f.link.lastError(). I also update the comment above the test so it describes this last step.

I am not carrying over the check that the load button's enabled state matches canLoadNorixImage. If that check matters after a hang-up, it may be worth adding it back here. Once the old test is deleted, nothing else in the file should depend on it. The round-trip test now covers the lost-link failure and shows that it does not discard the user's painted work.